When the problems file is cut short, its messages are wrong in a few ways. With one block taken out they read "the block of the last record were taken out", and the note in the run summary says "…last record written were taken out". The verbs should agree with one or several blocks. When the disk is full, the cut also takes out more record blocks than it has to, so findings are lost for no reason. And a problems file opened after an earlier one can be cut using record boundaries left over from the earlier file. Cuts should keep as many whole blocks as they can and describe what they did correctly.

The wording comes from lastBlocks, which returns only the noun phrase, "the block of the last record" or "the blocks of the last n records". Note() then appends " written were taken out" and CutProblemsFile appends " were taken out". That gives "block … were" when one block is dropped. I'll have lastBlocks return the verb with the phrase, "was" or "were", so the noun and verb are decided together. Both callers then only add " taken out". The stray "written" in Note() goes too. A test should check the exact sentences for zero blocks, one block and several blocks, in both the cut line and the note.

The bigger issue is how CutProblemsFile makes room. Today, after a write fails with ENOSPC, EDQUOT or EFBIG, it works out a room target as endOf(blocks) minus the line's length. It then drops blocks until the end falls at or below that target, which means taking out at least the line's size in bytes in one step. That assumes bytes cut from the file become free space byte for byte. On a full disk that is not how it works: space is probably freed only when the cut crosses a disk block boundary. So the target can drop too much in one case and not enough in another. The line's own text also changes with blocksDropped, so a target based on its length is shaky anyway. Dropping one block per loop and retrying the write keeps the most blocks. The extra tries only happen in this rare failure path. The loop still stops when blocks reaches zero or the error is not a space error, so it always ends. A test with a fake writer that fails until the file is short enough should confirm the fewest blocks are dropped, and that with no blocks left the loop stops and goes to the existing fallback.

Last, blockEnds_ is never cleared when OpenProblemsFile starts a new file. A second problems file would then carry offsets from the first, and endOf and the block counts would point at the wrong places. Clearing it right after the early return for an empty ending, before the file is created, fixes this. If no file is opened, the old state is left alone. A test should open two problems files in a row and cut the second one.